Parts of the codebase do not match the project's automatic formatter. Examples are hand-aligned declarations, one-line bodies and over-long lines, and the frame-clock file is one of them. The code should be reformatted so it matches the formatter's output, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the frame-clock source, the global declarations of frameClock, pacingSteps, pacingStepIndex and frameStart are aligned by hand to a column that differs from where the formatter puts them. The formatter aligns consecutive assignments, and the long frameWorkDone function-pointer line sits in the same block, so all of them should line up with it. The reset of frameClock in startFrameClock should also join the alignment with the frequency line after it. The secondsPerTick assignment is too long to stay in the aligned group with the other frameClock fields, so it drops out of the alignment. I take the formatter's output as it is and do not hand-tune any of it.

This is a pure whitespace change. Nothing about the values, the counter or millisecond-timer branch, or the initial pacingStepIndex of 3 changes. The same pass touches the tests, the SDL backend, the PNG writer, the fuzzer and the tally code, so everything ends up consistent. No new test is needed. The existing frame-clock tests should still pass with only their layout changed, which confirms that nothing but layout moved.